There is no way to save what a main-window preview (location, object or panel) shows as an image file. Users want File > Export to write the preview they last worked with to a PNG. It should match what is on screen, including zoom and clash frames. The status bar should confirm where the file went.

This is the callbacks header, which declares the menu and widget handlers that the interface wires up. Today it has Save, Save As and Close, but nothing for exporting a preview. There are three previews, and one menu item has to pick one of them. Disabling the item, or asking the user each time, would be clumsy. I'd rather track which preview was last pressed, or whose list was last pressed, and have the location preview as the default. So I'm declaring two handlers. One is the activate handler for the menu item. The other is a button-press handler whose user_data carries the MainPreview. That handler returns FALSE so the press still reaches the preview or list as before. One handler attached to six widgets is simpler than a handler for each widget.

Beyond this header, mainview needs focus storage, a way to find the shown item, and a PNG export. That export has to finish an incremental draw first. The file chooser needs a PNG filter, and the interface must connect these signals. A test should check three things. Pressing a list switches the export target. Exporting with nothing selected only sets a status message. A half-drawn preview is exported complete.